Two problems with the metadata text boxes. Pressing Tab in the description or usage-terms box types a tab character instead of moving to the next field, as every other field does. Also, when a description is copied into an empty short description, the copy can be too long in bytes for the store: accented text, or a store that holds less than usual. The save is then refused over a field the user never edited. Tab should move focus, and the copy should happen only when the store will accept it.

The Memo factory builds a QPlainTextEdit-derived TLimitedMemo. It sets the scroll bars and the wrap mode but leaves tab handling at its default, so Tab inserts a character. Enabling setTabChangesFocus on that one factory fixes every memo it builds. Tab then leaves the box, so focus-out handlers like MemoDescriptionExit still run, and the description copy still happens when the user leaves by keyboard.

MemoDescriptionExit copies the description into an empty short description when text.size() is at most FILE_MAX_SHORTDESC_CHARS. That counts UTF-16 code units, not bytes. A text of two-byte characters can pass the check and still exceed the byte limit, and the limit is lower again when EditShortDescription->MaxBytes() is smaller for the current store. I keep the character check and add a byte check: the UTF-8 size must be at most the smaller of MaxBytes() and FILE_MAX_SHORTDESC_CHARS. When MaxBytes() is not positive, which probably means no limit has been set, I fall back to the constant. The byte check needs std::min, so I include algorithm. I check the copy at this point rather than trimming the text or reporting an error on save, because a field the user never filled should not block a save.

Tests should check that Tab leaves each memo without changing its text and still fills the short description. They should also check that a text that just fits in two-byte characters is copied, while one character over, or ASCII one byte over, is not. In each case the save should go through with no message and the description should be stored intact.